The mixer test sources have drifted from the project's agreed formatting. Many assertions and table entries in the AV/C mixer tests run past the column limit, a small helper is spread over more lines than the style asks for, and neighbouring test and source files show the same drift in brace placement, namespace indentation and comment alignment. Running the formatter therefore produces noisy, unrelated hunks in any later change. I want these files brought exactly into line with the formatter's output, with no change to what any test checks, so that later reviews show only real edits.

The AV/C mixer test file checks the exact bytes each mixer call sends. It does this with a table of cases in FramesByteForByte and with many EXPECT_EQ calls that compare show (sentBy (...)) against show (hex ("...")). Most of those assertions fit on one line only by going past the column limit the formatter enforces. Some entries in the case table also go past the limit, mostly ones with a longer label such as "SetVolume (0, 1, 228)", "SetBalance (2, 2, 128)" and "SetBalance centre 127". The other entries are short enough to fit. The show helper, which only forwards to kst::driver::hexBytes, is written as a four-line function. The style allows a function that short to sit on one line.

Nothing is broken in behaviour. The trouble is that the files are not in formatter-clean form, so anyone who runs the formatter on a file they touch gets stray reformatting mixed in with their real edit. The fix is to apply the formatter's output as it is, rather than wrapping lines by hand in a layout I happen to like. Hand-wrapping would drift again on the next run. So I let long EXPECT_EQ calls break after the first argument, with the expected frame aligned under it. Over-long case-table entries break after the lambda, with the frame string on the next line. The short entries stay on one line, exactly as the formatter leaves them.

The same pass reaches other files, and each should get only what the formatter produces. Short one-line structs such as Case and Colours open up into brace-on-new-line blocks. An anonymous namespace in a source file loses its body indentation and gets a closing "// namespace" comment. Trailing comments are realigned. Continued boolean expressions and wrapped call arguments are re-indented. A long count_if lambda is broken over several lines. A string vector that already fits within the limit is nevertheless put one item per line. Other initializer lists that already fit, such as centredInputPans, are left alone. The layout in some files, such as the unspaced TEST( calls in the cross-process test, differs from the spaced style elsewhere. That probably means more than one formatter configuration applies across directories. I should use whatever configuration governs each file and not force one style onto all of them.

The edge cases to watch are the literals. Every hex frame string, such as "00 08 B8 81 06 10 02 02 02 02 80 00", must stay byte-for-byte unchanged, because the tests compare against them exactly. The same goes for the regex R"(SetMute\(\d,1\))" and the embedded-NUL strings built with explicit lengths in the state-file tests. A formatter does not touch the insides of string literals, but I should still check that no literal has been split or joined. The order of entries in the cases table also matters for log-based checks, and reformatting keeps that order.

Nothing outside formatting should change. No test name, case label, expected value or streamed message changes. The << paneltest::joined (sent) diagnostic on the count_if assertion only moves to a new line and stays attached to its assertion.

For verification, I need no new test. The existing suite should build and pass exactly as before. The useful check is that running the formatter again on every touched file produces no further edits. That shows the files have reached a fixed point and will stay quiet in future changes.